Invoicing needs a "Fichero SEPA (XML)" action beside the other bank files, so a SEPA XML remittance can be produced from the billing screen. The charge date it proposes, and the one the `sepa` command line proposes by default, must agree.

Today `cmdSepa` takes its default charge date from `FechaCargoPropuesta(mes, LeerAjustesRecibo().vencimiento)` in the SEPA remittance module. For a due-date rule of type 1 with a day of at least 1, that function returns that day in the month, capped at the month's length. Otherwise it picks from the weekday of the 1st: Sunday 9, Monday to Thursday 8, Friday 11, Saturday 10. The new billing flow runs the issue dialog (`CEmisionRecibosDlg`), which proposes its own collection date and passes it into the SEPA run. Keeping a second copy of the rule in the SEPA module would let the two drift apart, so I am removing `FechaCargoPropuesta` from the remittance header and source.

The command then calls `ProponerFechaCobro` from `billing/facturaciones.h`, so it needs that include. The `--cargo` override and its dd/MM/yyyy parsing stay as they are. I still need to check that `ProponerFechaCobro` applies the same fixed-day cap and weekday table, and that no other caller uses the removed function. A test should pin down that the CLI default equals the issue form's proposal. It should cover a fixed day beyond the month's length, and a month starting on each weekday.